Reply decoders in the drive-link windows get their data by reading the link's shared state (ReplyField, CmdName) after being called with no arguments. That couples every window to the link's internals. Each decoder should be handed the reply it is decoding, so a window reads only that reply.

Right now the Alarm window registers its "ALM" decoder as a lambda with no arguments. OnReplyALM then reaches into m_link.state().ReplyField to get the alarm word. IOMon, Mon2 and CommComm do the same thing through ReplyField or CmdName. Mon2's OnReplyS even writes StatusWord back into the link state. So the decoders depend on the link having filled its shared state just before it calls them. That hidden ordering is the thing I want to get rid of. I'm passing a const Reply& into every decoder and the catch-all, and having the handlers read reply.field and reply.keyword. A getter on the link would be the other option, but it would keep the same hidden coupling.

For Alarm the change is narrow. The decoder signature and OnReplyALM change, its declaration in the header has to follow, and the bit loop over f[0] stays as it is. setDecoder and setCatchAll have to accept the new callable type. The link tests should confirm that each decoder receives the reply's fields and keyword. They also need to check that the catch-all still fires for keywords that have no decoder.